During a long command that does not wait, the Qt windows are supposed to keep showing what the command writes, but nothing checks how soon that happens. A plot render can hold up the text window, and the plotting-window test paces itself on a render-time estimate rather than on what the window actually shows. The tests should require that each text line appears within a fraction of a second of being written, even while plot pages are being rendered. Each finished page should appear within about a second, and a page still being drawn should never be shown.

The current long-command test, plottingWindowShowsFinishedPages, sets the keep-alive share to 0.1 and asks the view for render_estimate_ms() after the first page. It divides that by keep_alive_share() and by four, sleeps that long per page, and records the right edge of the world window whenever the map is valid. It then asserts only that every recorded edge lies between 1 and 11. That proves the twelfth page never appeared early. It does not prove the window never showed the page that was still being drawn at that moment, and it says nothing about how quickly text lines appear. The file's header even claims lines show "as they are written", which overstates what is promised.

The estimate the test relies on is going away. PlotView is moving its renders off the GUI thread onto a thread pool, started from a single-shot job timer and triggered by page_finished. The per-pixel cost constant and the timing in render_now are removed, so render_estimate_ms can no longer drive the test. The pacing becomes fixed: each page writes a line, waits 60 ms, draws its line, and waits another 60 ms. The test then records the pair (k, wx2). Page k counts as finished only once page k+1 begins, so the assertion tightens to 1 ≤ right ≤ k−1. The share drops to 0.05, matching the new test.

For latency, I want what the user sees, not internal state. I'll record the time of every paint through a PaintProbe from the shared GUI test support header. The benchmark uses the same probe, so the two measure the same way. On the text viewport, a paint during the run counts as showing every line written so far, because the window keeps its end in view. On the plot view, a paint records lround(wx2) as the page number, since page k is k wide. The command runs twelve pages of 4096 points with twenty lines each, one every 10 ms. Every line must be painted within 250 ms after it was written, and every finished page within 1000 ms. The first qualifying paint must come at or after the event, so an earlier paint cannot count.

There are edge cases at the end. Lines written in the last 250 ms, and pages finished in the last second, may only be shown after the command returns, so the test skips them. The finish time of page k−1 is noted just before pgenv starts page k, which matches the definition above. The twelfth page has no such moment, so its check happens after the command instead. Once the command is over, a QTRY_COMPARE must see wx2 reach 12, render_deferred must be false, and the document must hold 240 blocks.

I am raising the share to 0.05 rather than using the default. A loaded test machine would otherwise miss the bounds. The cost at the default share is left to the benchmark, which now notes write, finish and paint times for the same purpose. Asserting worker_renders() > 0 confirms that renders actually happened on the worker. Without it, the latency bounds could pass only because the renders were cheap on the GUI thread.

The new includes cover the changed code: cmath for sin, functional for the probe callbacks, and utility for the pairs. The timeout stays generous, 20 s for the new test and 15 s for the old one, so a slow machine fails on the bounds with a clear message rather than hanging.